When a file has been changed by another program and we are about to save over it, the warning names the file by inserting its path directly into the message. A path containing control or otherwise unprintable characters can garble that question, so the user may not be able to tell which file it is about. The path should be shown in printable form. The warning must still default to Cancel, so that pressing Enter never overwrites the other program's work. The save-changes question should keep its current behaviour.

Today MainFileHost has two Yes/No/Cancel questions. AskSaveChangesQuestion and AskFileChanged each call window_.Env().Dialogs().Message with the application title and the three buttons, then map the result with the same switch: Yes, No, and everything else as Cancel. They differ only in the icon (Question or Warning), the text, and the preferred button (Yes or Cancel). AskFileChanged builds its text from the translated msgFileChanged message, a blank line, and Text(path), so the path reaches the dialog unfiltered.

The user-facing fix is small. I will pass the path through PrintableText before Text, which is probably the existing helper for making arbitrary text displayable. While I am editing this, I don't want the two copies of the button mapping to drift, so I'll add a private helper, AskYesNoCancel, that takes the icon, the text and the preferred button and does the mapping. Both questions become one call each. I'm keeping the helper private to this host rather than adding it to the dialog service, because the result type, SaveChangesAnswer, belongs to the file concern. Its signature names QMessageBox types, so the header needs the QMessageBox include. I'll add a comment at the file-changed call explaining why Cancel is the default, so a later cleanup doesn't "normalise" it to Yes. In the same pass, FileCommands loses some duplication: the disk-stamp read and the save-dialog-then-save-then-recent sequence are each factored out. I need to check that those paths still behave as before.

For edge cases, any result other than Yes or No, such as closing the window or pressing Escape, must still count as Cancel. The default branch of the shared switch keeps that. An empty or unreadable path still produces the message followed by whatever PrintableText returns for it.

A test with a fake dialog service should check the following for both questions: the icon, the title, the three-button set, and the default button (Yes for save-changes, Cancel for file-changed). It should also check the mapping of each button to SaveChangesAnswer, and that a path containing control characters appears in the file-changed text only in its printable form.